The permanent-magnet condition only gives the right field on some meshes. Its sheet currents along a magnet's sides are added as a face load and spread over each adjoining element's points. That result should not depend on mesh details. A magnet strip should reproduce the expected field, with hy inside the magnet and zero outside, on quad4, quad9 and triangle meshes, whether the diagonals run one way or cross, with a thickness set, and with the whole model rotated.

At present the magnet sides go through the face-condition path. `conditionRows` has a `kKwBcEmMagnethc` branch that divides by the whole element's measure and uses the rule's derivatives. `faceQuadratureRule` takes an `elementRule` flag so that tri6 can switch to its own three-point degree-2 rule instead of the six nodal points. That flag exists only for this one case, and tying the sheet current to each element type's rule is fragile. I plan to move the magnetisation out of face conditions. It will be spread across the first layer of elements along the magnet's sides, and this is rebuilt each step in the element procedure because the nodes held fixed can change between steps. Once that is done, the `elementRule` parameter and the tri6 branch have no callers, so I drop them from the declaration and the definition, and the magnet branch's parameters from the `conditionRows` signature.

In this test file, the `PointsAndWeights` case checks the tri6 element rule: three points, each weighing 2/3 on the scaled triangle, located at the mapped (2/3, 1/6, 1/6) positions. That check has to go along with the option. The plain tri6 six-point check (summed weight 2.0) and the quad checks stay. The `<algorithm>` and `<vector>` includes were probably only there for that block's sort and vector of pairs, so I remove them too. The physics is covered in the magnetic-field test, where the strip now runs over triangle meshes, crossed meshes, thickness and rotation.